The picture, cover, background, sound and default-cover choosers all open Qt's stock non-native file dialog. The preview is squeezed into its grid layout, and the filter lists are packed into Qt's "description (patterns)" strings, which spell out the upper-case patterns to get case-insensitive matching. We want these choosers to be the program's own dialog, like the folder chooser already is. It should have the same filters, the same single-or-several choice and the same picture preview. It should also open in the folder the user last chose files from, and screen readers should be able to read its rows.

Today QtUserDialogs builds a QFileDialog for every file choice. ChoosePictures sets ExistingFiles and four name filters, then calls AddPreview. AddPreview creates a 200×200 QLabel named "Preview", pushes it into the dialog's QGridLayout as an extra column and hands it to the PreviewMaker. The other three choosers go through an anonymous ChooseOneFile helper, which sets DontUseNativeDialog, HideNameFilterDetails and ExistingFile before running the dialog. The filters are strings like "All (*.jpg;*.jpeg;*.bmp) (*.bmp *.jpg *.BMP *.JPG)". The text the user sees and the patterns that actually match are mixed into one string, and case folding is faked by listing both cases. This layer is tied to QFileDialog's widget tree, and the preview hook depends on the layout being a grid.

The program already assembles the folder chooser from its own dialog and injects it as a FolderChooser. I want the same for files. The header now describes a file choice as data. A FileFilter holds the shown text and a list of wildcard patterns, with letter case ignored. A FileChoice holds the filters (the first is in effect at the start), whether several files may be chosen, and whether a preview is shown. QtUserDialogs then takes a file-choosing function beside the folder one and only translates each request into a FileChoice. ChoosePictures passes kPicturesFilters with several and preview both true. ChoosePicture and ChooseDefaultCover ask for one file with a preview, and ChooseSound asks for one file without one. ChooseOneFile becomes a member that wraps the single filter, calls choose_files_ and returns the first path, or nullopt when the list is empty. QFileDialog and QLabel drop out of this file and its header.

One alternative is to keep QFileDialog and just tidy the filters. That still leaves the preview depending on the dialog's grid, and the starting folder and accessibility stay out of our control. Another is to let QtUserDialogs construct the program's dialog itself. That would pull the dialogs and decoder code into this layer, which the header comment says it should not know about. Injecting a function keeps this layer thin and lets the assembler attach the decoder's preview.

At the assembly end, Program passes a lambda that calls a local ChooseFiles. ChooseFiles builds FileChooserDialog with the choice and last_chooser_folder_ (the home folder when that is empty). It attaches AttachPicturePreview only when the dialog has a preview label. On accept it stores the chosen folder back into last_chooser_folder_ and returns ChosenPaths. A cancel returns an empty list, which the wrappers map to nullopt or {}. The program's DecodeService is still the one that decodes the preview. AttachPicturePreview must accept the new dialog and react to its CurrentFileChanged signal instead of currentChanged. Its test in the small-windows suite builds a FileChooserDialog with kPictureFilter and a preview. It then checks that the label fills after a picture is emitted and empties again after a non-picture.

Some edge cases need care. kPictureFilter's text says *.jpeg, but its patterns stay *.bmp and *.jpg, as the old patterns did, so the behaviour is unchanged there. Matching must ignore case, now that the upper-case patterns are gone. A single-file choice must never hand back more than one path, and taking the first element covers that. Readability of the chosen files is still the callers' job, off this thread, as the comment now says once for all choosers.

For tests, the accessibility sweep gains a "file chooser" row. It opens the dialog with kPicturesFilters, several and preview on, on a temp folder holding a subfolder with a Cyrillic name. It waits for FolderListed before checking, because the rows a screen reader reads are the listed entries. Other UserDialogs fakes that built PreviewMakers probably need a look as well.